When a whole-file write reaches its final step, it swaps its sibling with whatever now stands at the target name, even if the file it meant to replace was moved away or swapped for another file or a folder. The write should exchange only with the file it set out to replace. Anything else at the name should be handled the way a plain rename handles it, so a folder there refuses the write rather than being swapped in.

In PutSiblingInPlace, once the injected-fault hook for WriteStep::kRename passes, the code calls renameat2 with RENAME_EXCHANGE whenever `replaced` is non-null. The only check that follows is StillNamed on the sibling. Nothing confirms that the entry at `name` is still the one `replaced` describes. Another process can swap it in the meantime, and the exchange then moves that stranger (possibly a directory) into the sibling's name. My plan is to fstatat `name` with AT_SYMLINK_NOFOLLOW just before the exchange and compare st_dev and st_ino with `replaced`. So a symlink counts as itself and its target is ignored. On a mismatch, or if the stat fails because the name is gone, I clear `replaced`. The code then probably takes its existing rename path, which replaces a file and refuses a folder. A small window between the stat and the exchange remains.

For tests, I'll have a hook at the rename step replace the target with a different file, then with a folder. The first should end up overwritten as a rename would do it, and the second should make the write fail. These tests need HoldLock from more than one test file, so I'm moving it into the shared test header.